The tab strip view exposes everything on one flat surface: label and current getters, left and right inset setters, frame and hit-area queries, hover and press state, the pointer event entry points, and the select/close/new/drag signals. Callers such as the chrome controller, the window layout and the tests reach into that mix directly. Split the view's public surface so that each concern sits in its own place: geometry, pointer input and its signals, pointer state, and tab content. The GTK widget should stay a thin shell. Behaviour must not change, and the existing tests must keep passing once they are rewritten against the new shape.

Right now TabStripView is one object that does four jobs. It holds the content: labels, icons and the current index. It answers layout questions through frame, newFrame, caretFrame, hiddenTabs, band and hasCloseBox. It tracks the pointer with hovered, hoveredClose, hoveredNew, hoveredCaret and pressedClose. It also receives events (hover, mouseDown, mouseDragged, mouseUp, otherMouseUp, mouseExited) and fires onSelect, onClose, onNew, onOverflow and performWindowDrag. Internally it already keeps m_content, and a m_pointer that setLabels calls forgetCloseFrom on, so the pieces exist. They just are not what callers see.

The plan is to make the parts reachable by name. layout() already exists and tests already use it for closeHitArea and closeBox, so frame, newFrame, caretFrame, hiddenTabs, tabFrames and band move there. hasCloseBox moves there too, but it now takes the hovered index as an explicit third argument, because layout should not depend on pointer state. Pointer handling and its signals go into an input object, held as m_input. That object owns the pointer state, exposed as input().pointer(). Content becomes content(), a plain struct: callers read labels, current and count() straight from it. The two inset setters become one setInsets(left, right), because the window always sets both together when it allocates.

I am not making the input object private behind forwarding methods. That would just recreate the flat surface. The GTK glue already forwards to the view, so it can call input().mouseDown and the rest directly. The glue's performWindowDrag hook reads m_input.performWindowDrag. The middleButton constant in the glue's anonymous namespace can then go, since middle-click handling lives with input now.

setLabels and setCurrent used to call refreshHover and redraw. They now call m_input.refresh() and gtk_widget_queue_draw directly, and forgetCloseFrom moves to m_input. The ordering matters. setLabels must drop a pending close press for indices beyond the new count before the hover is refreshed. Otherwise a stale pressedClose could fire on the wrong tab. The case of closing the tab under the pointer is the delicate one. onClose may call setLabels from inside the callback, and the next tab that slides under the pointer must show its close box at once. Refreshing hover inside setLabels keeps that behaviour.

Other callers move too. CustomChrome::window now reads content().count() and content().current. That also removes the static_cast on labels().size(), because count() presumably already returns the index type. allocate calls setInsets. ChromeController connects through input().onSelect, onClose and onNew. Anything else that uses the old getters or signals still needs a look.

The tests should pin down that nothing changed behaviourally, and the existing cases already cover it once they are rewritten against the new accessors. They check the first frame at {78, 0, 220, 38} after setInsets(78, 8). They check that a press on a tab selects it immediately, that a close-box press waits for release, and that a release elsewhere forgets the press. Middle button 2 closes, while button 3 or the empty strip does nothing. Dragging past the threshold on empty strip fires a single drag. The caret falls back to selecting the first hidden tab until onOverflow has a listener. In stealth, the current-tab field ignores presses. The close-under-pointer case ends with only "Home" left. The real-pointer test confirms that GTK events still reach input() through the glue.